Right-clicking a grid cell that is being edited opens the line editor's clipboard menu, not the grid's own menu with "Dodaj warstwę" and "Usuń warstwę". Users then have to leave the edit before they can add or remove a layer. A right-click on an edited cell should give the same grid menu as any other cell, and it should not move the current row.

The editor that TDelegatSiatki::createEditor returns is a plain line edit with the default context-menu policy. A right-click over it is handled by the editor itself, so the grid's customContextMenuRequested, which probably ends in PopupMenuStrPrzegroda, never fires. The editor always sits in the current cell, so I can pass the request on to the grid. I set the editor's policy to Qt::CustomContextMenu and emit the grid's customContextMenuRequested. The point has to be converted from editor coordinates to global and then to the viewport, because the grid's handler probably expects viewport coordinates. That is simpler than filtering events on the editor or adding a separate menu path.

The test opens an editor at row 1, column 1 with three layers. It sends a mouse QContextMenuEvent to the editor, checks that PopupMenuStrPrzegroda is visible, closes it, and checks that BiezacyWiersz is still 1. The connection lives as long as the editor, so editors that are destroyed leave nothing behind.